Drawing a bitmap is slow in the most common case: an unflipped opaque or transparent bitmap placed entirely inside the surface and its clip rectangle. Such a draw still goes through the full general path, which works out clipping, mirroring and refusals that cannot apply to it. That per-draw overhead matters because small sprites and tiles are drawn constantly. I want these draws to be cheaper. Pixels, lastRect and the guard bytes must stay exactly as they are now. The locked-surface fatal message must also stay the same, for both the whole-bitmap and sub-rectangle entries.

Today `GFXDrawBitmap2d` builds a rectangle covering the whole bitmap and passes it by address to `GFXDrawBitmap2d_rf`. The general path then clips against the surface and, with `GFX_SURF_CLIP`, against the clip rectangle. It handles mirroring, chooses a copier and sets lastRect. Most draws are unflipped, non-translucent and sit well inside the drawing area, so all of that work produces nothing but the plain rectangle copy. The cost is the general machinery, and for the whole-bitmap entry also the stack frame for the temporary rectangle.

My plan is an inlined check at the top of both entries. It takes the draw only when nothing can differ: no mirror bits, bits present, a type other than the two translucent ones, and a locked surface. The placement must satisfy `ax`,`ay` ≥ 0 and `ax` ≤ width − w, `ay` ≤ height − h. I write it that way so the far corner is computed only after it is known not to overflow. Under `GFX_SURF_CLIP` the copied rectangle must also fall inside the clip rectangle. If the check passes, I set lastRect and jump straight to the copy. If it fails, nothing has been done and the general path runs unchanged.

I could call the existing `copyBitmapRect` and `copyBitmapRectTransparent` with a zero flip. The translucent copier takes a flip and a table, and the other two probably take the flip as well. I'd rather add forward-only variants whose arguments all fit in registers, so the entry can tail-jump. The whole-bitmap rectangle moves into a separate noinline helper, so the direct draws don't pay for its frame. The short cut must never assert, so the surface needs a way to read pixel (0,0) that returns null when unlocked. An unlocked surface then falls back, and the general path raises the usual "Surface must be locked first." error. The new copiers also need adding to the copier tests and the run-length transparent test.

On edge cases: flip values with bits beyond the mirror pair must be treated the way the general path treats them. Bitmaps that are flipped, translucent or one pixel over any edge must fall through. When the clip rectangle is larger than the surface, the surface bounds decide. With clipping off, only the surface bounds matter. For the sub-rectangle entry, the direct path must not run for a rectangle reaching past the bitmap. Probably that containment is checked in `_rf` before the direct path. That is also why the whole-bitmap entry checks only for positive width and height.

For the test, I compare each draw against `gfxFunctionTable_ec`, the raster-list form without a coverage buffer, which copies the same rectangle by a different route. The grid covers widths 1–17 and heights 1, 8 and 17. It draws the whole bitmap, an inner sub-rectangle, and one running a column past the bitmap. Positions cover each of eight alignments from the area's left edge, flush with each edge, and one pixel over. Every combination is drawn under a clip both inside and larger than the surface, and two of the variants draw unclipped. The variants are the fast-path cases plus the translucent, flipped and extra-flip-bit ones that must be left alone. The source has zeros in a regular pattern, so transparency shows. The test asserts equal lastRect, equal pixels and intact guards.

Finally, on an unlocked surface both tables must produce the same fatal text, and both must still set lastRect to (4, 4)-(11, 11) for an 8×8 draw at (4, 4). That pins the fallback order: lastRect is set before the address assertion fires.